When a request's completion callback holds the last reference to an HttpClient and drops it, the destructor tries to join the client's own thread from inside that thread, and the program aborts. Dropping the client from its own callback should just end the client quietly.

Today the HttpClient destructor sets `stopping`, wakes the multi handle and joins `impl_->thread`. The header only warns that this must never run on the client's own thread. Callbacks run on that thread, though, so a callback that resets the last shared_ptr runs the destructor there. Joining the calling thread makes std::thread throw, and that aborts inside a destructor. The thread lambda also captures a raw `Impl*`, so it cannot outlive `impl_`.

I'll make `impl_` a shared_ptr and have the thread capture that shared pointer, so the state lives until the loop leaves. In the destructor I compare the thread's id with the current thread's id. If they match, I detach; the loop then sees `stopping` once the callback returns. Otherwise I join as before. Keeping the rule in the header and relying on callers felt too fragile. I'll update the header comment. A test should drop the client inside its own callback, then check that the callback still got status 200 and that the process does not abort.